Reading stored preset slots back from the device is not coordinated the way reading the current settings is. Every cause that asks for a slot's read-back queues its own read right away, even in the middle of a frame's handler and while an earlier read-back is still unanswered. A busy exchange can then pile up duplicate reads of the same slot or of the whole directory, and the program keeps talking long after the device has settled. Slot and directory reads should be gathered and sent in the same orderly, one-at-a-time way as the settings read, so traffic stops once the device is quiet.

Today `ReadSlotBack` queues the read of a stored slot, or with `wholeDirectory` the stored flags and every slot, as soon as it is called. It also records the slot in `m_slotsReadBack` with the newest serial at that moment. The settings read works differently. `DecideReadBack` only marks it due, and `FinishPendingRound` queues it after the frame. That happens only when no message the program cannot apply again waits and the previous read-back is answered whole. So a device that keeps changing costs one more read, not one per cause. Slot reads skip all of that. Each cause queues another read, so the same slot can be read several times over, and a frame's handler can push reads into the queue while it is still working.

I want slot reads to go through the same funnel. `ReadSlotBack` will only note what is owed, through a mutex-held helper `OweSlotRead`. The owed slots go into `m_slotReadsDue`, each slot once, and a directory request sets `m_directoryReadDue`. `FinishPendingRound` then queues everything owed as a single read-back: the slot or directory reads, plus the settings read if `DecideReadBack` made it due. Outside a frame's handler there is no round to end, so `ReadSlotBack` has to call `FinishPendingRound(true)` itself. That matches how `NoteSettingsChanged` already uses `evenOffline`, and the header comments should name both callers. I am not adding a second, separate queue just for slots. That would break the "one read-back under way" rule that keeps the program quiet, and it would need its own bookkeeping of answers.

Sharing the read-back changes what the serial window means. `m_readBackAfter` and `m_readBackUpTo` now cover whatever the last read-back read, which may be stored slots only. That affects `IsReadBackOwed`. It counts `m_readBackWaiting` to decide whether a store queued now saves settings the model may not hold. A read-back of slots alone says nothing about the current settings. So I add `m_readBackOfSettings`, and `IsReadBackOwed` only counts waiting reads when that flag is set. Otherwise a plain slot read would mark every store during it as `readSlotBack` and start a cascade of further slot reads. `QueueReadBack` gets a `settings` argument so the caller says which kind it is queueing and the flag is set in one place.

The settings part still waits for no unrepeatable message to be pending. The slot part probably should not wait for that, because the slot's copy is what is unknown; I still need to check that `FinishPendingRound` treats them separately. `IsSlotReadBackOwed` has to treat a slot as owed while it sits in `m_slotReadsDue`, not only once its read is queued. Otherwise a recall applied from the model's copy in that gap would be trusted too early. A directory read owed alongside single slots covers them, so the single reads can probably be dropped when the directory goes out. The serial stored in `m_slotsReadBack` now means the newest serial when the read was queued, not when it was asked. `ClearQueue` must empty `m_slotReadsDue` and reset `m_directoryReadDue`, or a new session would inherit reads for a device state that no longer exists.

Each caller of `QueueReadBack` must pass the new argument. Each caller of `ReadSlotBack` that expected the read to be queued on return needs a look, because inside a handler the read now goes out at the round's end.

Tests should pin down the following. Several `ReadSlotBack` calls for the same slot in one round queue one read. A cause that arrives while a read-back is unanswered is held and then queued once. A slot-only read-back leaves `IsReadBackOwed` false, so a store queued during it does not set `readSlotBack`. A slot owed but not yet queued already counts as owed for a waiting recall. A call outside any handler queues the read at once. `ClearQueue` drops anything owed.